The template merge engine keeps all its state in one program-wide object: page count, line formats, the templates it read, the last problem reported and the scratch buffers. Every merge call and every test reaches it through a global accessor, and tests have to reset it by hand between cases. Callers and tests cannot hold separate merge sessions. They cannot see what a call depends on, and the reporter can only be set through a global setter. The program should own the engine's state for its session and pass it explicitly to every merge, line-emitting and page-starting call.

Today the header declares a struct MergeState with the reporter, PageCount, the Formats table, LastProblem and LastProblemPrintFile, Depth, and the reused TemplateLine and LineText strings. Merging() hands out the single instance, ResetMerging() clears it, and SetMergeProblemReporter swaps the reporter. MergeTemplate (both overloads), EmitLine and NewLetterPage take no state parameter. In the implementation, Report, DefineFormat and RunTemplate each call Merging() on their own. So does EmitLine, which also calls NewLetterPage.

What I want is for the state to belong to the caller. Tests show the cost of the global. Each test case in a loop must call ResetMerging(), and assertions read Merging().PageCount or Merging().Formats[1], so a leftover from an earlier test can leak into a later one. The program probably also wants one engine per session rather than hidden process state.

I rename the struct to MergeEngine, since it is the engine and not just its state, and pass it by reference. MergeTemplate, EmitLine and NewLetterPage take it as their first parameter. Internally I add an engine reference to MergeContext, so RunTemplate reads context.engine. Report, DefineFormat and ApplyInstruction take the engine explicitly. The lambda handed to ReplaceFieldCodes captures it next to run. I considered keeping Merging() as a default and adding overloads, but two ways to reach the same state would keep the hidden dependency alive. Removing Merging, ResetMerging and SetMergeProblemReporter outright makes every user state which engine it means. Resetting becomes assigning a fresh MergeEngine{}. The reporter becomes a plain member assignment. The reporter comment no longer promises that an empty function restores the default, because the setter that made that promise goes away. The member comment still says an empty reporter means the default message window, and that part of Report still needs a look to confirm it holds.

Edge cases: the duplicate-problem suppression compares LastProblem and LastProblemPrintFile stored in the engine. A single reused engine still suppresses a repeat within one print file, but a fresh engine forgets the last problem. Depth now lives per engine, so the kMaxTemplateDepth guard counts nesting within one engine. The templates are read once per print file and reused by later letters. If that cache is kept in the engine, a caller who creates a new engine per letter would lose it, so the header comment should say the program keeps one engine for its session. The include of platform/program_state.h in the template file probably becomes unnecessary, and I drop it. Every other caller of these functions needs updating, and I still have to find them across the project.

For tests, the fixture holds a MergeEngine member and sets its Reporter in SetUp. It passes the engine to MergeTemplate and resets it with assignment inside case loops. It asserts PageCount and Formats on that member: PageCount returns to 0 after a letter, format 1 gets the right-aligned definition, and a tenth definition is ignored while Formats[0] keeps 1 and 95. These checks pin down that the state observed is exactly the engine that was passed.